While a plan step is running, the plan panel's Measured column shows nothing live, so the user can't see how close a settle or expect step is to its bound. The running row should show the figure it watches as it changes now, e.g. "now 25.01 km/h".

Today, Rows() in the panel presenter fills the Measured cell from state.Measured for every row. The row state is kept in TPlanExecution, and for a running row that value is probably empty or stale until the step settles. The live figure does exist, but only inside the execution through FigureNow and Value. So I give TPlanExecution a Reading() that returns the running step's figure as text. It returns empty when nothing runs, when the current row is the hand-shake row 0, or when the step watches no figure. Rate and key expects count as watching none, as do ask steps. In the presenter I ask for Reading() only for the row in stRunning and show it as "now " plus the value. When the reading is empty I fall back to state.Measured, and the Expected column stays as it was.

The panel only repaints on row changes. So the runner has to raise OnRowChanged for the current row after each statistics tick, checking Running() again after StatsTick because the tick can finish the plan. That makes the monitor printer fire on every tick. TMonitorPlan::PrintRow therefore needs to remember the last printed state per row, cleared at Start, and print only when that state changes. A test should check that Reading() reports the live heart figure, "30 bpm", before the timeout, and that the failed row still records the last measured value.